Operator input currently lets an edit field (a string control in hot mode) be typed into and changes its value. Edit fields should only display text. An attempted set on one should be rejected as the wrong control type, with no value change and no event.

The operator dispatch switch has a case for ControlKind::String. It forwards to detail::operatorSetString, which looks up the control, checks that it is a String and is operable, and overwrites stringValue. That is why the EventOrderPerControlKind table expects the edit field set to succeed with event "c7:1". The rule we want is that text fields are shown, not typed into, so the typing path should not exist. I'll remove the String case and let the control fall to the default UIE_WRONG_TYPE, the same result a button gets. I'll also delete operatorSetString and its declaration, because keeping a dead helper would invite someone to wire it back in.

Blocking it with UIE_BAD_ATTRIBUTE instead would be wrong. The operable() comment still lists edit fields in hot mode, and that code returns UIE_BAD_ATTRIBUTE for non-operable controls, so it would suggest the field could become typeable in another mode. The test row should now expect UIE_WRONG_TYPE and an empty event string. That confirms nothing is emitted.